The work-order range prompts in the screening menus and the report selection statements each parse a typed order number on their own, with near-identical code. The two copies already differ slightly, since only one trims whitespace, and they could drift further. A number the menus accept should always be read the same way when the selection is built, so there should be a single shared rule.

Right now the menus file has a file-local `orderNumber` that reads the text with `QLocale::c().toDouble`, rejects non-numbers and non-finite values, rounds with `std::nearbyint` (halves to even under the default rounding mode) and rejects anything outside the qint32 range. The selection table file has a copy of the same logic in its anonymous namespace that also trims the text first. The menus copy doesn't trim, but its input comes from `typed()`, which already trims, so I expect the two to agree in practice today. They are still two definitions of one rule. I'll move the trimming version into the `SelectionTable` namespace, declare it in that header, delete the menus copy and call `SelectionTable::orderNumber` from both range prompts. I prefer this to keeping a copy in each file because the selection table is where the number finally gets used.

The rest of the prompt loops stay as they are: empty input still cancels, and a bad entry prompts again. The header probably needs `<optional>` available, and I still need to check whether the menus file now has unused includes. A test should cover these cases: "2.5" gives 2 and "3.5" gives 4; padded input parses; non-numeric text, "inf" and "nan" are rejected; values that round to just past either qint32 bound are rejected, while the bounds themselves are accepted.